The OBJ, MD2 and 3DS loader tests each define the same result struct and the same code that captures a loader's console output through a temporary file. Each test should share a single copy so the three no longer drift apart or repeat boilerplate.

Right now each of the three loader test files has its own anonymous-namespace Loaded struct holding ok, a tMeshModel and the console text. Each also has the same sequence: open a std::tmpfile, build the loader on it, call the import, rewind, read every character with fgetc into a string, then fclose. Only the loader and its import call differ. I'll move Loaded into the shared test-support header's ModelFiles namespace and add one helper, console. It takes a callable that is given the FILE* sink and returns whatever was written to it. A callable fits better than templating on the loader type, because the constructors are alike but the import signatures are not: MD2 also takes a skin, and 3DS takes swapYZ ahead of the model.

The header now needs cstdio and functional for the callable, plus Structures.h so tMeshModel is complete inside Loaded. In each test I replace the struct with a using-declaration and keep the import wrapper inside the namespace. The lambda captures out by reference so it can set ok and fill the model, and the helper's return value becomes the console text. The existing tests still exercise the capture, which is enough to check it. The 3DS test's expected message for the overrunning vertex count also changes, to "vertices of object t overrun", probably to match reworded loader text in another file. I should confirm that wording.